Several test files each carry their own copy of the same process helpers. One copy runs a check in a child process that drops root, so that permission failures show up even when the suite runs as root. Others quote paths for the shell or read a file into a string. The copies differ in small ways. The BMP test's child ignores how the child exited, so a failed drop to nobody comes back as an empty message rather than a clear one. I want a single shared version of these helpers that the tests use, with a failed child reported plainly.

In the BMP tests, `MessageForUnreadableFile` calls `Load` directly when the effective uid is not zero. When it is zero, it forks, has the child switch to uid and gid 65534, loads the file, and writes the message down a pipe. The parent reads the pipe and waits, but it never looks at the exit status. If `setuid` fails, the child exits with 1 and writes nothing, so the test compares an empty string against "Permission denied." That wrong result points nowhere near the real cause. The documents tests keep their own `RunUnprivileged`, which returns an exit code instead. `ShellQuote` lives in the bmp oracle, and `Slurp` is duplicated too.

I'll use the shared process support instead of local code. `InUnprivilegedChild` takes a body that returns a string and always forks. It drops to nobody only when running as root, pipes the body's string back, and returns it only on a clean exit with status 0. Otherwise it returns "the child could not run as nobody". Always forking means the non-root path also runs in a child. That costs little and keeps one code path for both cases, unlike the current branch that skips the fork when not root. I'm returning a string rather than an exit code so the message check still compares against the exact text. The shell quoting becomes `Quoted` in the same support file, and `RunQuorbel` uses it too.

In this file, the permission test becomes a single call that wraps `Load(file).second` in a lambda. The `sys/wait.h` and `unistd.h` includes go, and `support/process.h` comes in. The fixture's `in_` and `out_` switch from `ShellQuote` to `Quoted`. The bmp oracle needs the same renaming, and the documents tests need their helper call sites updated. Those are probably the `FailedSaveLeaves…` cases, and they still need a look.

The unreadable-file test should keep pinning the exact `OpenFailure(file, "Permission denied.")` text. A child that cannot drop privileges now fails the test with the fixed message "the child could not run as nobody" rather than an empty string. The quoted paths inside the Python-script command should behave exactly as before, since the quoting rule is unchanged.